The recording paint device used in tests ignores painter transforms. When the report code scales or translates the painter before drawing, the recorded text and line positions come out in untransformed coordinates, so tests cannot check where things really land on the page. Recorded positions should reflect the painter's transform.

TRecordingEngine claims every paint feature through its QPaintEngine constructor, and its updateState does nothing. Because the engine says it handles everything, the painter does not apply the world transform to what it hands over. drawTextItem and drawLines therefore receive coordinates in the painter's logical space. The layout code now works at a fixed LayoutDpi, with units per millimetre. It probably draws through a scaled or translated painter, which would make the recorded positions disagree with device positions.

The painter pushes transform changes through updateState with the DirtyTransform flag, so I keep a QTransform member and replace it whenever that flag is set. When recording, I map the text position and each QLineF through it. Another option is to drop the AllFeatures claim so the painter transforms coordinates itself, but that could make it turn text into paths and bypass drawTextItem, which would lose the recorded strings. Before any transform is set, the default-constructed QTransform is the identity. A test should scale and translate a painter, then draw text and a line, and check that the recorded point and line endpoints are the mapped ones.